The pixel loop should be able to read the per-slot terms of any pixel, including a no-data pixel, without first checking whether the slot is the no-data one. That branch stands in the way of a wider vectorised loop that handles two pixels' bands together. Every pixel's output must stay the same.

Today `elevationTerms` and `aerosolTerms` are indexed directly by slot, with slot 0 holding the scene's terms. The no-data slot has no entry, so any loop that looks up terms by slot has to test for it first. That test gets in the way of the loop I want, which joins the four-band term vectors of two pixels' slots into one eight-lane vector. Clamping or selecting the index per pixel would only move the branch somewhere else. Instead I'll store slot s at entry s + 1 and keep entry 0 as zeros for the no-data slot. `slotTerms()` then returns the data pointer shifted by `MAP_NO_DATA_SLOT`, so indexing with any slot, the no-data one included, lands inside the vector.

Several things must move with this. `fillSlot` writes at `slot - MAP_NO_DATA_SLOT`, and the tables probably need sizing with one extra entry. Every reader has to go through `slotTerms()`, and whatever masks out no-data pixels' results afterwards still needs a look. Tests should pin that no-data pixels still come out as no-data, that slot 0 still carries the scene's terms, and that the highest slot reads its own entry with no off-by-one.